The scene's parts are still built through the old engine-globals object, which takes only a scene host and gets its other collaborators, such as the picture source, set afterwards. The scene should be made in one step from everything it needs. The SDL screen harness here must keep working through that switch.

Today the SDL screen harness makes a screen manager over the display, window and presenter, points its host at it, and then builds a TEngineGlobals from the address of that host. It sizes the root to kW by kH and fills the back buffer. The session and the test drivers are moving to a scene built from one bundle of inputs (TSceneInputs), with the host, store, glyph cache and picture source all given at construction. Nothing in this harness sets those extra inputs, so only the host has to be named and the rest can stay at their defaults.

The change is mechanical: swap the include for the scene-parts header, build TSceneParts from the inputs bundle with only the host field set, and change the member's type. I keep the member name globals so the Root() calls stay as they are. Unlike the image benchmark and the scene driver, this harness does not call RegisterSceneKinds. It probably needs no component kinds for present timing, but I still need to check that. A check should confirm that this file builds and that the root still comes up at kW by kH and presents as before.